The filesystem layer can copy files and link-or-copy them, but it cannot move one into place. The backup flow needs to put a file at its final name whole, and a dry run must refuse this like any other write. When the two paths sit on different volumes, the move should still work.

Today RealFileSystem offers CopyFile and LinkOrCopyFile, and DryRunFileSystem refuses each write through Refused. There is no way to rename a file, so callers would have to copy and then delete by hand. I'm adding MoveFile to the interface. The real version tries ::rename first, which is a single step on one filesystem. If rename fails with anything other than EXDEV, I return LastError. On EXDEV (a cross-device move) I fall back to CopyFile and then unlink the source. I ignore a failed unlink: by then `to` is already complete, and a copy left behind does no harm. That is better than reporting failure for data that has in fact arrived.

I encode the source name once and reuse it for the rename and the unlink. Other implementations need the same method. DryRunFileSystem refuses it, and the fault-injecting test filesystem needs a MoveFile call kind that Lock also covers. Tests should check that a dry run refuses the move and that an injected fault on the destination stops it.